The quiz run currently reaches the main window through a narrow host interface just for it. It also takes the teacher and student registries as separate constructor arguments, even though the lesson (mode, logged-in user, registries) now lives in one shared object. The quiz run should take its mode, its student and its registries from that lesson. It should also be able to leave a mode on its own and report its bottom strip and the strip's height, so the window no longer has to reach into its controls. This keeps the window thinner and keeps the quiz consistent with the other views.

Today TVictorinaRun is built from a TVictorinaHost, the menu layer, the slide session, the window, and separate TTeachers and TStudents references. The host is used for only three things: Mode() to guard StartVictorina, VictorinaNextGBClick and VictorinaNextSlideTimerTimer; Student().StudentName to find the student's id before the attempt begins; and SetMode to move the window on in Interrupt and FinishVictorina. The registries come from the window too, so the constructor wires the same lesson state in through three separate paths.

Now a lesson object holds the mode, the current teacher and student, and the registries. The account dialogs' test fake is already just a TLesson, and the results view takes its registries from lesson.Teachers() and lesson.Students(). The cause of the clutter is that the quiz still has its own host interface that mirrors the lesson. So I replace FHost with a TLesson& FLesson and drop the teachers and students parameters. FTeachers and FStudents stay as references, bound from lesson.Teachers() and lesson.Students() in the initializer list. The rest of the file keeps using them unchanged. Another option is to keep TVictorinaHost and have the lesson implement it. I reject that because the interface would then only add a layer of indirection. The header also drops its include of quiz/VictorinaHost.h in favour of a forward declaration of TLesson, and the source file includes session/Lesson.h.

The order of member initialisation matters. FTeachers and FStudents are initialised from the lesson argument, not from FLesson, so they do not depend on declaration order. Still, I should check that FLesson comes before them in the class anyway. The lesson has to outlive the run. It is presumably owned by the window, which also parents this QObject, but I should confirm that.

The window also pokes at the quiz's widgets when modes change and when it lays out the tool column. So I give the run three small entry points. LeaveMode stops the timer via TimerStop and hides the strip via SetVictorinaControlsVisible(false), mirroring the results view's LeaveMode. Strip returns VictorinaP as a const QWidget*, so the column can end above it while it shows. BottomStripHeight returns VictorinaP->height(). One edge case is LeaveMode during a running attempt. It only stops the clock and hides controls and does not end the attempt. Interrupt and FinishVictorina remain the paths that call EndVictorina and change the mode through the lesson. I should check that the window calls Interrupt, not just LeaveMode, when a student leaves mid-quiz.

Other code has to follow. The window's construction of TVictorinaRun now passes the lesson instead of itself and the registries. Any implementation of TVictorinaHost, probably the main window, loses that role, and the header may go away if nothing else uses it. Window code that hid the strip or read VictorinaP's geometry directly should switch to the new calls. The refresh inside RunStorageAction in StartVictorina, which re-reads the registries when an id is missing, must keep working with the lesson's registries. It does, since they are the same objects.

Tests should pin down a few things with a real TLesson, the way the account tests now do. StartVictorina does nothing unless the lesson's mode is mStudentVictorina. A student registered under the lesson's current student name is found and the attempt begins. FinishVictorina leaves the lesson in mNone, and Interrupt leaves it in the mode passed in. After LeaveMode the strip is hidden and the next-slide timer is inactive. BottomStripHeight equals Strip()'s height.